The `.title()` string method in templates behaves like the `title` filter instead of Python's `str.title()`. Python title-cases a cased letter after any uncased character, digits and apostrophes included, and lower-cases a letter that follows a cased one. Templates ported from Python should render the same text.

Today the method table maps "title" straight to filter_title. That filter goes through map_case, which title-cases the first scalar of each word and lower-cases the rest when per_word is set, so its idea of a word boundary is the filter's. Python's str.title() has no notion of words. It looks only at whether the previous character is cased, so "they're" becomes "They'Re" and "3d" becomes "3D". I keep the filter as it is, since its callers expect its behaviour. I add a separate python_title next to map_case, declared in this header, plus a method_title entry point, and point the method table at it.

python_title decodes one scalar at a time. It picks kLower if the previous scalar had ICU's UCHAR_CASED property and kTitle otherwise. An invalid byte is copied through unchanged and resets the state to uncased. Tests should cover apostrophes, digits, already-uppercase words, non-ASCII letters, invalid UTF-8, and the argument-count error.